The engine's delay probe and its URL splitting call libcurl directly. That ties the program to libcurl being present and linked: where the library is missing, the program cannot load at all, even though latency figures are only a nicety. The program should start and run without libcurl. When curl cannot be had, URL splitting should simply reject the URL and a delay measurement should report no figure, the same as any other failed probe. Where curl is present, requests, timeouts and the reported time must stay exactly as they are now.

Today `Measure` splits the URL with `SplitUrl` and calls `InitCurlOnce`, which runs `curl_global_init` once through a function-local static. It then builds an easy handle, sets its options and hands it to `Perform`. `Perform` drives a multi handle in a loop. It reads progress through `Progress::Of`, which takes the five stage times and the upload and download sizes. It gives up when no progress has been seen for one step budget, and polls in slices of at most `kAbortCheck`. Every one of these is a direct libcurl symbol, so the binary needs libcurl at load time. `SplitUrl` has the same dependency through `curl_url`, `curl_url_get` and `curl_free`.

The fix is to reach curl through an `os::CurlLibrary`, a table of function pointers returned by `os::Curl()`, which returns null when the library is unavailable. I prefer this to scattering null checks or `#ifdef`s around each call. One lookup at the entry point gives a reference that is valid for the whole measurement. I pass that reference down into `Perform` and `Progress::Of` rather than calling `os::Curl()` again in each helper, so the helpers cannot see a different answer and need no null checks of their own. The call sites keep their shape: `curl_easy_setopt(...)` becomes `curl->easy_setopt(...)`, and the options, the budgets of two and four steps, and the `STARTTRANSFER` reading in milliseconds, floored at 1, all stay as they are.

`InitCurlOnce` goes away. I expect the library loader to run global initialisation once when it first resolves curl. That still needs a look, because losing it would be easy to miss: the easy interface tends to initialise lazily, but not thread-safely. The handle deleters become `curl->easy_cleanup` and `curl.multi_cleanup`. The `unique_ptr` aliases keep `decltype(&curl_easy_cleanup)` and the like. That only needs the declaration from the curl headers, which the new header presumably still pulls in for `CURL`, `CURLcode` and the option constants. Since `decltype` doesn't odr-use the function, it creates no link dependency. The pointers in the table must have exactly those types for the constructors to accept them.

Edge cases: `easy_setopt` and `easy_getinfo` are variadic in libcurl. Calling through a pointer of the same variadic type passes `long`, `const char*` and `curl_off_t*` just as before. So the literal `0L`, `1L` and `2L` suffixes, and `step` being a `long`, still matter. In `Measure`, `SplitUrl` runs before the lookup, so with curl missing it already returns nothing and `Measure` returns -1 via the combined `!parts || curl == nullptr` check. Checking `curl` there as well keeps `Measure` correct on its own terms. A null result from `easy_init`, or a failing `multi_init` or `multi_add_handle`, still maps to -1 or `CURLE_FAILED_INIT` as before.

`url_parts` changes alongside in the same way. `SplitUrl` looks curl up once, returns `nullopt` if it is absent, and threads the library into `Part`, which now frees the returned text with `curl.free`. Anything else in the engine that includes `curl/curl.h` or calls curl directly probably has to move over too. Otherwise the link dependency stays. The build also has to stop linking libcurl outright, which I still need to check.

Tests should pin down two paths. With curl available, `SplitUrl` accepts http and https URLs, still rejects other schemes, and `Measure` against a local server returns a positive figure, honours `abort`, and returns -1 when the server goes silent past a step. With curl made unavailable, `SplitUrl` returns `nullopt` and `Measure` returns -1 without crashing. The program should also start on a system without libcurl.